The app can tell which file a player has open, but it cannot answer the reverse question: is this particular file on disk currently held open by any media player right now? Other code needs that answer before it touches a file, for example before renaming, moving or deleting an episode that is still playing. We need a yes/no check for a given path that covers every player the detection already knows about, including the user's configured player. It must fail quietly (answer "no") when processes cannot be listed.

Today the player detection goes the other way round. `LocatePlayerOpenFile` starts from a file name and looks through player processes to recover the path. Nothing asks "does any player hold this path?" The list of executables the detection watches probably lives only inside that existing search logic. So I'll keep a dedicated table of player executables, leaving browsers out because they are not players. I also have to honour `CurrentPlayerExe` when it is set, using the same `processMatchesExe` comparison the rest of the file uses.

The check canonicalises the wanted path first. If `canonicalFilePath` comes back empty, the file does not exist, so the answer is simply false. A `ProcessListError` from `platformProcesses().processes()` also means false, not an exception, because callers only want a cautious hint.

For each player process I look at two sources: descriptor files first, then mapped files. Players on some systems only mmap the media, so the descriptors alone can miss it. Entries marked `deleted` are skipped. An entry matches if its path equals the canonical path directly or once canonicalised itself. That way symlinked or relative paths still compare equal, and the cheap string comparison comes first. Descriptor and mapping lookups are only done for processes that are actually players, which keeps the cost down. `<QFileInfo>` has to be included.

A test should pin down these cases:
- a player process with the file among its descriptors gives true;
- a match only through the mapped files also gives true;
- a non-player process holding the file gives false;
- a deleted entry gives false;
- a nonexistent path gives false;
- a process-listing failure gives false.